Two CLI tests build their expected texts in locals far from where they are checked. The POI write test keeps the import report for the window's file in a `report` variable above the loop over formats. The bad-requests test keeps the "not connected" message in a `notConnected` variable above its case table. A reader has to jump back to see what each row or check expects. Each expectation should read in place, with the expected message written where it is compared. What the tests check, and which runs must pass or fail, should stay exactly the same.

In the POI round-trip test, the `report` local is built once before the loop from `PoiImportReportText({5, 1, 1, rows})` plus a newline. Each pass then checks that `write.out` starts with it exactly when the format is not `PoiFormat::Text`. That encodes the rule that the window's own file replaces the list without a report. In the bad-requests test, `notConnected` holds `Ui(UiIndex(ERROR_MSG_001, 1))` and fills three rows: `poi erase` after an unplug, `speed-unit km/h`, and `update`. `inUse` is built next to it and is used by the lock rows. Nothing is wrong in behaviour. The point is readability: the expected text sits in one place and is used in another.

I'll write the expressions inline where they are used. The report expression goes straight into the `startsWith` check. Each of the three not-connected rows gets its own `Ui(UiIndex(ERROR_MSG_001, 1))`. That puts them right beside the `update` row that expects `Ui(UiIndex(ERROR_MSG_001, 2))` for the server being down. Seeing index 1 and index 2 next to each other makes the difference between the two failures plain. With a named local, a reader would have to look it up. I'll leave `inUse` as it is for now. It is an `ExtraText` lookup used by several lock rows, and this tidy-up does not need to touch it.

Rebuilding the report on every pass of the loop costs nothing that matters, and it is built from the same `rows`. I also drop the streamed `write.out` from that expectation, so the line stays short. The catch is that a failure will then show only the mismatched booleans, not the whole output. I accept that: the write's error stream is still printed when the exit code is wrong. I need to be careful to keep the condition `c.format != PoiFormat::Text` as it is and not flip it. I also must not mix up index 1 and index 2 of `ERROR_MSG_001`.

No production code changes, and no other test should need touching. The tests should pin down the same things as before. For each format, the non-text writes print the report first and the text write does not. The unit's POI count matches each case. The three unit-less commands each end with exit code 1 and the not-connected message. The update with the server down still ends with the index-2 message.